The chart window's output features are awkward to use. The CSV export only writes the measured isotherms, so model and Butler curves are lost. With no printer installed, Print preview does nothing. Copying a grid loses digits the cells hide. There is no keyboard shortcut to export or print, no right-click menu to reach copy and export, and saving a file gives no sign of where it went. The CSV export and the copy from the chart should hold every drawn curve with full precision. Preview should still work without a printer, and saves should report their path.

Today ExportCsvClick builds its table from calculatedBlocks(). It checks whether any block has rows and, if so, writes exports::calculatedValuesCsv with a publication-keyed file stem. Those blocks only cover the isotherms computed from stored equations. A curve drawn by a model or by "Butler" never reaches the file, even though it is on the chart. The chart itself already knows every series it draws, so I will export from seriesValueRows(*m_chart) through exports::seriesValuesCsv instead. Each row then carries its series, method and source, and the bottom axis title is passed alongside the left one. The stem becomes "<property> of <system>", because a file that mixes models and measurements no longer belongs to a single publication. The equations fallback stays as it is. The "nothing to export" message should name every way to draw a curve, not only "Show".

Copying has the same precision gap. copyGrid feeds tabSeparatedRows from the display text, which is probably rounded for the column width. Passing DbGrid::FullTextRole keeps every digit. For the chart I will add a "Copy values" action that reuses the values pane rather than formatting the numbers a second time. It clears the pane's selection so that the whole table is copied, refreshes the pane's model so it matches what is drawn right now, and then calls the pane's copy.

Discoverability is mostly about wiring. The chart and every DbGrid already get a Copy action through installCopy. I will collect these widgets and append to each one a separator plus the export-chart and export-CSV actions, and switch them to Qt::ActionsContextMenu so that right-click shows the list. The values pane gets Copy values and the two exports through its own addMenuAction. The exports come from the menu and may be null, so each one needs a guard. Export chart gets Ctrl+Shift+S with window context, so that it does not clash with other windows. Print needs an action owned by the window that clicks sbPrint under QKeySequence::Print, because a push button cannot carry a shortcut with window context on its own.

For saved-file feedback, writeBuffer and SaveGraphClick both build their path inline. I will hoist the path into a local so the same string both writes the file and appears in a message. On success it goes to the window's status bar, shown with native separators for ten seconds. I will look the bar up by object name "StatusBar" and skip the message quietly if there is none.

Print preview returns early today when chartPrinter() gives nothing, so a machine without a printer gets no preview at all. I will ask exports::defaultPrinter(QPrinter::ScreenResolution) directly. When that fails, I hand the canvas to previewChartToPdf with a suggested name in saveDir built from property and system. That dialog turns its print button into a PDF write, and a cancelled file dialog writes nothing. The canvas must be built before that branch, because both paths need it.

Tests should pin down several things. The new CSV header starts "System,Property,Series,Method,Source,", and rows come in chart order, with the end-point line titled as its isotherm. On the shipped database a model curve's rows appear next to the measured isotherm. The pane copy keeps full digits. The shortcuts trigger the exports, and the status bar names the saved file. Preview without a printer writes one landscape PDF page, or nothing if the dialog is cancelled.